The main window has no way to open a system view. A user can open the friction-loss chart and the calculation sheet, but cannot lay out a pipe system as linked sections and see their results and a pressure profile. We want a System menu command that opens this window and keeps it reachable while it is open, the way the chart window is.

Today the main form header declares TChartForm, keeps it in a QPointer m_chartForm, exposes it through ChartForm(), and wires a FrictionChart1 action to the FrictionChart1Click slot, which lives in Form1Chart.cpp. The system window is a new form. Its grid runs through the core and it draws a pressure profile. The main window needs the same hooks for it. I add a forward declaration of TSystemForm, a SystemForm() accessor, a System1Click slot implemented in a separate Form1System.cpp, a System1 QAction next to FrictionChart1 and CalcSheet1, and a QPointer<TSystemForm> m_systemForm.

A QPointer is the right holder, as it is for the chart. It nulls itself when the window is closed and deleted, so SystemForm() can return null while the window is closed and a second click can reopen or raise the window rather than stack copies. The PNG/SVG export is moving out of TChartForm into shared helpers, which the profile view can probably reuse. The action still has to be created and put in the menu, and that code needs a look. A test should check that System1Click opens one window, that SystemForm() returns it, and that it returns null after the window closes.